A link column in the data grid can't take its address from the data. Today it only acts through click events, so a grid can't show, say, a "Site" column that opens each row's own address. Add a URLField property naming a provider field. When it is set, each row's link goes to that field's address. Only http, https, mailto or relative addresses are linked; any other address shows the caption as plain text.

FetchPage builds the request from the shown columns' field names and records each column's cell in FFieldIndex. A gcLink column has nothing that ties a row to an address, so rendering can only produce the event-driven link. I'll add FURLField with a setter that calls Changed(), and register it as a string property next to Kind. I'll also keep a parallel FURLIndex that is reset with FFieldIndex. The address fields go after all shown fields rather than being mixed in, so the cells the grid state relies on keep their places. I should still check whether RowHash, which takes a field count, needs to cover the address cells too. Only link columns with a URLField request the extra field, and columns that have click events keep their current behaviour.

A LinkAddress helper returns an empty string when the row has no address or the scheme isn't allowed. The renderer then shows the caption alone. To read the scheme the way browsers do, the check lowercases it and skips blanks and control characters up to the colon. If a '/', '?' or '#' comes first, or there is no colon at all, the address is relative. A test should pin down the escaped href with '&amp;' and the aria-label that carries the row label. It should also check that a padded, mixed-case script address isn't linked and shows the caption alone, and that relative paths are linked.